Field type letters such as 'A', 'Y', 'B', 'D', 'T', '@', 'I', 'W', 'S', 'U', 'N', 'L' and '$' are written as bare character literals in many places. That includes the table here that maps each letter to its KS_*_FLD name, the CBF record code, the generic record code and the field type descriptors. Each copy can drift from the others, and a mistyped letter goes unnoticed. The letters should have one shared, named definition that every user refers to, with no change in behaviour.

Today kTypeNames pairs each raw letter with the string naming it, so 'A' sits next to "KS_ALPHA_FLD", '@' next to "KS_STAMP_FLD", and so on. FindTypeName looks a letter up in that table. The same letters are repeated as literals elsewhere: in CBFRec's type predicates and ThrowWrongType, in KsRecord's switch statements and timestamp helpers, and in the KsFieldType descriptor table. Nothing ties these copies together. The names in this table already read like constants, so the natural fix is to define them once, in a small header holding the KS_*_FLD char constants. Each file then includes it and uses the names instead of the letters.

A plain char constant is preferable to an enum here. The fields return char from GetType and take char in FindTypeName, and the constants have to work as case labels and inside a constexpr array. That requires them to be constant expressions of char type. Each name must map to exactly the letter it replaced; for instance KS_LONG_FLD stays 'I' and KS_ULONG_FLD stays 'W'. Otherwise files already stored with those letters would be misread. The other places that use the letters also switch to the names. Any remaining literals elsewhere in the project probably still need a look. A test should check that FindTypeName returns the same string for every letter as before, and that each constant equals its old letter.